Two digit-scanning loops in ParseFloat pack several statements into a single line inside braces. This breaks the project's one-statement-per-line style and makes the loops hard to read and step through in a debugger. Reformat them to match the rest of the file without changing parsing behaviour.

ParseFloat scans the integer part and then the fractional part after a '.'. Each scan is a while loop that advances j while s[j] is between '0' and '9' and sets digits to true. Both loop bodies are crammed onto the same line as the loop header, so "++j; digits = true;" is easy to miss when reading. I can't put a breakpoint on either statement by itself, and the layout is inconsistent with how the rest of the function is formatted.

I'll expand each body into a normal braced block with one statement per line. I'm keeping the conditions, the order of ++j and digits = true, and the following "if (!digits) return std::nullopt" check exactly as they are, so the accepted inputs don't change. I'm not folding the two loops into a helper: that would be a logic change, not just formatting. No tests need to change. The existing ParseFloat cases, such as input with only a '.', inputs with digits only before or only after the dot, and exponent forms, should still pass unchanged.